File writing and moving report failure through a bool plus a string out-parameter that every caller has to declare, often only to throw it away. Callers cannot tell "target already exists" apart from "could not write", and discarded failures look no different from checked ones. The file helpers should return one result that carries both the kind of failure and its reason, and the monitored-folder code should use it.

Right now writeNewFile and moveNoReplace return bool and fill a std::string error. In MonitoredFolder I declare strings for this in three places, two of them throwaway. One is the marker write in objectFolderFor. Another is the moveNoReplace in fileChunks, which puts unfiled chunks back in the delivered folder. The third is the copy chain in filePri: it runs in.open, readAll and writeNewFile one after another and shares a single error string among them. The helpers are moving to a FileResult that has a status such as Exists or Unwritable and a reason. It converts to bool, so conditions like `if (!moveNoReplace(...))` keep working without the out-parameter. I keep this shape instead of adding an overload that still takes the string, because the string is what makes callers declare noise.

In filePri I chain the steps through one FileResult. Each step runs only while the previous one succeeded, and the failure message takes copied.reason from whichever step failed. This assumes RegularFile::open and readAll now return FileResult too, which I still need to check. For the marker, I discard the result explicitly with a static_cast to void. I also note that a missing marker is harmless, because the object folder is still found without it. A test should check that a failed copy in filePri reports the reason from the step that failed and that the work folder is removed afterwards.